Every large sample buffer is unmapped as soon as it is freed, so each new capture of the same size maps fresh memory and faults every page in again. Recently freed large buffers should be reused for the next buffers of the same length. Older ones should still be returned to the system.

Today allocate_samples gives a megabyte or more its own storage, aligned for huge pages with its pages faulted in. free_samples hands the whole mapping back. The header comment presents this as a virtue: every capture meets "fresh, cheap memory". But a capture that repeats at the same size then pays for the mapping and for faulting in every page each time. I want to keep the two large buffers freed last and hand them out again, newest first, to requests of the same length. Anything freed before those two is unmapped as now. Lengths should probably be compared after rounding up to huge pages, so a request a few floats shorter still matches, while one a whole huge page shorter gets its own storage. Huge pages are used only where the system has them.

The header comment no longer holds, since "given back when freed" is not always true. I am rewording it to state the real reason for separate storage: heap megabytes often sit where only 4 KiB pages can back them and are faulted in as the copy reaches them. The comment should point at the large-buffer platform code, where the policy probably lives, rather than restate it. The existing test asserts unmapping on every free, so it must split. One test keeps the huge page alignment check. A new one frees three buffers of an otherwise unused length and checks three things: the oldest is unmapped, the other two stay mapped, and reuse follows length and recency. It then writes and reads back a pattern in the reused buffers.